Since feed items are now judged new by their keys, a patrol can deliver an item older than the feed's last-seen time. The feed's entry then records that older date, and its timestamp moves backwards. An older KIV, or this one running without the feed's record, would then deliver every item between the two dates a second time. A feed's last-seen time should only ever move forward, whatever a delivery contains.

Today `patrol_feed`, after a delivery, writes the feed's entry as the URL plus `date_message` when `FeedConverter::is_valid_date` accepts it, else `DefaultTimestamp`. That was correct while dates decided freshness, because anything delivered was newer than `last_seen`. The item walk now decides by key for every item whose key is unique in the document, once the memory's scope is `EveryKey`. The newest date in a message can therefore be older than `feed.last_seen`, for example when only a backdated item with an unseen guid arrives. The entry would step back, and the date fallback would see the gap as unread. The `start_feed` comment also needs updating: without a record, dated items go by their dates, and undated ones still count as new.

I keep the converter's `date_message` as "newest date delivered" and clamp where the entry is built, in a small `entry_timestamp(newest, last_seen)`. It returns `DefaultTimestamp` when `newest` is not valid, exactly as now. It returns `newest` when `last_seen` is not a valid date. When both are valid it returns whichever `compare_date` reports as later. I only take `later` when `compare_date` returns 1, mirroring how `compare_systemtime` is used in the walk. Equal dates then fall through to `newest`. Whether `compare_date` can return 1 with `later` unset still needs a look. A test should pin three cases: a delivered date older than `last_seen` keeps `last_seen`, a newer one replaces it, and an invalid newest still yields `DefaultTimestamp`.